Several controls (the key-state control, the 3D check box, the extender and the odd-picture control) each carry their own private copy of the same routine that turns a stock font description into a drawable font. The copies are identical today, but any fix to point-size or DPI handling has to be repeated in every one. The font conversion should live in one shared place so that all these controls draw captions the same way.

In the key-state control, paintItem builds its caption font with a file-local fontOf. That helper fills a LogFont from a com::FontDesc: it divides size.scaled by 10000 to get points, converts to a negative pixel height using rt::pixelsPerInchY(nullptr) over 72, and copies weight, italic, underline, strikethrough and the face name. The check3d, extender and oddpicture controls have byte-for-byte copies of it. I am not fixing a bug here. The problem is that four copies can drift apart. Instead of keeping a copy per control or pulling it into some control-specific base, I will call a single frame::drawingFont from frame/font_shortcuts.h, next to the frame/control_size.h helpers that three of these controls already include.

In this file, I delete fontOf, add the include, and switch paintItem to frame::drawingFont(stockFont->desc()). The now-empty anonymous namespace can stay for now. I still need to check that drawingFont reproduces the same rounding, the negative height and the DPI source. Otherwise caption sizes would shift. A test should check that drawingFont gives the height fontOf gave for a given size.scaled and DPI, including fractional point sizes, and that it passes through the style flags and face name.